Several shell test classes each carry their own copy of the same scratch-folder plumbing: a temporary directory, a base path, a counter, a helper that makes a fresh numbered folder, and cleanup at the end. That duplication should go, so each test gets fresh folders from one shared place and new tests don't have to paste it again.

Right now TestShellList holds a QTemporaryDir, a QByteArray m_base set in initTestCase from the encoded dir path, and an m_round counter. Its folder() builds m_base + "/f" + the next number, calls ::mkdir with 0755, and calls qFatal on failure. cleanupTestCase runs removeTree(m_base). TestViewOptions has the same block almost word for word. I want to move it all into one shared helper that owns the temp dir and base path and offers make() and removeAll(). Each test class then holds one member and forwards folder() to it.

Many test bodies probably still refer to m_base, so I'll keep that name as a const reference bound to the helper's base rather than touch every use. That means the helper has to fill in base when it is constructed, not in initTestCase. Member order matters too: m_folders must be declared before the reference. initTestCase keeps only the ShellStartup check. Cleanup should still fail the test when removal fails, and the fresh-folder-per-call behaviour has to stay the same, so the existing tests act as the check.